The add-files benchmark does not measure what its own description promises. The stated baseline is the same files read one after the other, one probe run per file. What it actually times as the baseline is the engine adding the files with a single probe run that is handed the files one after another. That is not the baseline the 0.6 target is set against, so the reported ratio can look better or worse than it really is. I want the benchmark timed against a true one-run-per-file baseline, run in the same session. The single-run figure should stay in the output too, so we can see how much of the gain comes from reusing one run and how much from running several at once.

Today `main` calls `SecondsToAdd` twice. The first call passes a `parallelProbes` of 1 and is printed as "baseline: one probe at a time". The second passes `SourceProber::DefaultParallelProbes()`. The ratio of the two is checked against 0.6. Both figures go through the engine's own adding path. So the "baseline" is really the engine's single-run mode, where one probe process is fed file after file. The header comment, by contrast, names the baseline as the files read one after the other, meaning one probe run each. Because the two disagree, the 0.6 target is being judged against the wrong denominator.

To get the real baseline, I will time a loop that launches one encoder process per clip, outside the engine's prober. I have to go through the same launcher the engine uses, so I need `engine.Launcher()`. If that accessor does not exist yet, it has to be exposed. Each launch gets `EncoderRunValues` with the clip path, the path plus ".avi" as output, and `EncoderProbe` as the mode. Every `Reported` frame, including "source read", is answered with `kReplyContinue`, so the run ends after its one file. On `Ended` I start the next clip. Running this inside the application's event loop keeps it comparable with how `SecondsToAdd` runs, and the clock covers the whole chain.

One detail matters here. The next launch is queued with `Qt::QueuedConnection` rather than called directly from the `Ended` handler. Starting the next clip reassigns `process`, which would destroy the object that is still emitting the signal. The chain is kicked off the same queued way, and `QCoreApplication::exit(0)` ends it once `next` reaches the clip count. An empty clip list therefore exits at once. If a launch fails, the failure text goes to stderr and the loop exits with 1. The function still returns the elapsed time in that case, and `main` does not check for it, so a failed launch only shows up as the message. That is acceptable for a measuring tool but worth keeping in mind.

I keep the single-run figure instead of dropping it. It is no longer the baseline, but it separates two effects: reusing one run for many files, and running several runs at once. The output becomes three timed lines, and the two after the baseline each carry their ratio against the separate-runs baseline. The met/MISSED verdict now compares the parallel figure with that baseline against the same 0.6. The run count is held in one local, so the label and the call agree. The header comment and the line about probes at once are reworded to speak of probe runs.

When checking the result, I should confirm that the separate-runs loop launches exactly one process per clip and finishes without hanging. I should also confirm that all three timings come from the same invocation, and that the printed ratios are divided by the separate-runs figure, not by the single-run one. Any later comparison of the old and new output must bear in mind that the denominator has changed.